A client that paces its own polled refreshes at the subscription's update rate sometimes gets no new sample. This happens when a poll lands slightly before the sampling period has elapsed since the last sample. Each poll at the update rate should find the next sample. Building large polled-refresh replies should also stop wasting copies.

Today each SubItem keeps a steady-clock sampledAt, and poll resamples only when at least samplingMs has passed since then. A client polling at the same rate jitters a few milliseconds early, so its poll still sees the old sample and the update is lost for a whole period. I'm replacing sampledAt with sampledSlot, which is the index of the system-clock sampling period (sysNow divided by samplingMs, clamped to at least 1). Any poll that falls in a new period takes a fresh sample. A poll after the first one in the same period still reuses the existing sample. A fixed tolerance window would be the other option, but that guesses at jitter.

PollAnswer currently holds whole SubItem copies, optional samples included. I'm switching it to a slim PolledItem: handle, path, name, requested type and the sample, copied under the lock. That way the reply writer can move the strings out. opPolledRefresh then changes to iterate these items. A test should check that a poll arriving just before samplingMs has elapsed, but inside the next period, returns a new value.